The copy suite assumes a strip's copy is finished the moment the call that starts it returns. Every test starts the copy and then checks status, position, messages and disk contents right away. The copy is being moved off the event thread so the window stays responsive during long copies. Once that happens, these checks will run against a copy still in progress and fail or flake. Each test needs to wait, while serving events, until the copy has ended. The wait needs a generous limit, so that a copy that never ends fails the test with a clear message instead of hanging the suite.

Today each test builds a Copy, sets SourcePath and DestPath, calls job.CopyFile(), and then asserts straight away. It checks Status() == 2, CopyPos(), the tree snapshot, m_desktop.Messages and the progress bar's resize count. That only works while CopyFile does the whole copy before returning. The copy is being restructured around a work object reachable through job.Work(), and that object reports Working(). In CopyMan, resumability now goes through job.Work().SetResumable, and a Finished callback ends the job. So CopyFile will probably only start the copy and come back, and the end will arrive later through events. Every bare CopyFile call in this file then becomes a race.

I don't want to scatter waits through each test, and I don't want to make CopyFile block for the tests. Blocking would test a path the program no longer uses. I'll give the shared fixture, QueueTest, one static helper that calls CopyFile and then yields with YieldUntil until !job.Work().Working(). It reports "the copy never ended" if that hasn't happened within 60000 ms. The comment should say the wait also ends when the copy steps back or is abandoned, because those are endings the owner sees too. A matching helper for the manager fires JobTimer_Timer and waits until !man.Copying(). Tests that drive the queue through the timer need that.

Several tests depend on hooks firing mid-copy. These include the m_onDriveLook lambdas that click StopBut or call StopBut_Click, the OnBeep hook that flips m_ready after three beeps, and the callback that shrinks the source with resize_file. Since the helper serves events on the test thread while it waits, those hooks probably still run there as they did inside the synchronous call. I still need to confirm that the progress and drive-look callbacks are delivered on the event thread rather than from the worker. If they aren't, the stop tests would touch the strip from the wrong thread.

The edge cases matter. In NothingHappensWhileSourceOrDestIsEmpty nothing starts, so Working() should already be false and the wait returns at once. Status() must stay 0 across both calls. In TheStripIsNamedForAssistiveTechnology the stop comes before the first block. There the copy has to end promptly with "Copied 0%" and an empty report.txt, not wait out the limit. In NeverCopiesAFileOntoItself and the shrinking-source test the copy fails with one message, and the wait must still see it finish. TheSlideOutReachesItsTargetAndStops checks that SlideTimer is enabled and at -2370 right after the copy. Waiting longer must not let the slide move past that, so that test needs a careful look once the copy ends through events.

The same swap is needed wherever tests call CopyFile directly. That means the strip-keys test, the responsive-copy tests and the sparse-queue tests, all declared against the one fixture header. The responsive test, which posts events from another thread and measures latency, keeps its shape: the helper still holds the test thread until the end, but it serves events meanwhile. CopyMan's EndIfStopped still calls job.CopyFile() itself for a job stopped before its turn. Whether that path finishes synchronously needs checking, but it is not a test-side concern.

The tests themselves should keep their existing assertions unchanged. The point is that the outcomes are identical once the copy has really ended: full byte count and CopyPos() == size + 1, replaced files, kept blocks on stop, three beeps during the drive wait, and a single failure message. The limit is the new guarantee. A copy that never signals its end fails loudly instead of hanging.